The helper that measures how much room texts take of the argument limit only accepts a program plus its arguments. That is awkward: the limit computation counts the environment's variables with its own loop, and a caller wanting the size of a single path has to measure two lists and subtract. I want one measure that takes any list of texts (a program with its arguments, or an environment's variables, which exec() counts alike on POSIX). Results should not change, so join plans still fit the limit. The join planner must also follow the renamed command builder.

Today argumentListSize(program, arguments) adds argumentSize of the program to argumentSize of each argument. argumentLimit, on POSIX, takes the smaller of sysconf(_SC_ARG_MAX) and kMostExecTakes (or 128 KiB when sysconf gives nothing), then subtracts argumentSize of each environment string in a loop of its own, then kMargin. That loop is the same sum under another name. Callers that want the cost of one path have to call the function twice and subtract, as the batching test does.

I am changing argumentListSize to take a single QStringList and add argumentSize over it. argumentLimit then becomes one expression: the limit minus argumentListSize(environment.toStringList()) minus kMargin. That also lets me make limit const. I prefer this to keeping the two-argument form with a defaulted program, because the environment has no program and a flat list says plainly that exec() counts every string the same. Callers that measure a command now pass the program prepended to the arguments. The total is the same sum as before, so planJoin's sizes and the limits it checks against do not move. In this file, the planner's uses of the command builder (in batchRuns, the oneRun lambda, and the final run that joins batch results with the remaining inputs) take its new name, BuildJoinCommand. The header comments for argumentListSize and planJoin need updating to match.

Tests should pin down that a run's measured size, with the program prepended, still stays within the limit for every planned run. They should also check that measuring one path alone gives what the subtraction used to give. Finally, they should confirm that a limit one byte below the whole run still splits the join. The real-program limit test should still let a child receive arguments packed right up to argumentLimit. That would show the environment is still being subtracted.